Erasing the simulated flash image costs time in proportion to the whole image, every time, even when an upgrade only touches a few small regions. A session with many erases pays for a full image reset on each one, and this hurts most in slower builds, probably sanitized ones. Erasing should cost almost nothing, and the work should scale with what is actually written. Nothing observable may change: after an erase the board must look like one that never held the old data. Its dump, its CRC over any range, its written flags and its overwrite count must all match.

Today `FlashImage::Erase` fills all of `bytes_` with 0xFF and all of `written_` with 0. Both are vectors of `FLASH_IMAGE_SIZE` bytes, so every erase walks the whole image. The constructor does the same fill once. `Apply`, `RangeCrc`, `IsWritten`, `At` and `WrittenAsIntelHex` all read those arrays directly and rely on them being fully reset.

My plan is to make erase lazy. I split the image into 4 KiB blocks and give each block a generation number, with one current generation for the image. Erase then only increments `generation_`. A block whose generation is older than the current one counts as erased. Its memory is reset to 0xFF and 0 only when something needs its real contents: when `Apply` writes into it, or when `RangeCrc` hashes it. I considered a list of dirty blocks that erase would clear, but erase would still scale with what the last upgrade touched. Generations make erase constant time, and they let me leave the arrays uninitialised. I switch them to `unique_ptr<uint8_t[]>` so construction doesn't fill them either. A block's bytes are never read before a reset.

The readers have to respect stale blocks. `At` returns 0xFF for a stale block, and `IsWritten` returns false. `RangeCrc` resets its range first, so it can no longer be const. The header comment and declaration change with it, and callers holding a const image will need a look. `WrittenAsIntelHex` stays const. It scans block by block, skips stale blocks without touching their memory, and only calls memchr inside current ones. A run of up to 16 bytes may continue into the next block only if that block is current. It still stops at a 64 KiB boundary. I add a static_assert that 0x10000 is a multiple of the block size, so a block never straddles a HEX block, plus one that the image is a whole number of blocks.

The edge cases are these. Generation 0 means "never reset", and `generation_` starts at 1, so every block starts stale. After 2^32 − 1 erases the counter would wrap to 0. A block last reset long ago could then compare equal to the new current generation. So on wrap I zero every block's generation and restart the counter at 1. That full pass happens once in four billion erases, which is acceptable. `Refresh` returns early when `len` is 0, because `offset + len - 1` would otherwise underflow. Both callers have already checked that the range lies inside the image, so the last block index stays in bounds. Erase still clears `writtenCount_`, `overwrites_` and the address base as before. While restructuring the `Apply` loop, I make the written-count update branchless by adding `written[i] ^ 1` before setting the flag.

The overwrite check depends on the reset happening before the loop reads `bytes`. Otherwise leftover data from a previous generation would count as overwrites, or be ANDed into the new data. That's why `Refresh` runs right after `ImageOffset` succeeds.

The test should pin down the promise directly: a board that held data and was erased must be indistinguishable from a fresh one. I feed spans as PROGRAM_FLASH frames, erase, then write a second set of spans. I compare the dump, the CRCs over various ranges and the overwrite count against a board that only received the second set. The spans should cross 4 KiB block edges and 64 KiB HEX block edges, and reach the last byte of the image.